The inmate report printer and the jail log report form each have their own private routine for closing the jail log data module's three scratch queries, and the two copies are identical. Both classes already share a report context that owns that data module. The cleanup should exist in one place, so that the reports can't drift apart in how they leave the shared queries after a failed or finished report.

Right now TInmateReports::closeQueries and TfrmJailLogReports::closeQueries each fetch the data module through m_context.jailLog(). Each then closes qryGeneric, qryGeneric2 and qryGeneric3 in turn, swallowing any exception so that a query which never opened doesn't abort the cleanup. Both classes call their copy on the error path and the success path of their report entry points. They also call it right before handing off to m_context.print. The queries belong to the data module that TJailLogReportContext already holds as m_jailLog, so the context is the natural owner. I'll add a public closeScratchQueries there and delete both private copies. A free helper taking the data module would also work, but the context is already in hand at every call site, and its existing openQuery helper sits next to it.

The behaviour has to stay exactly the same. Each close keeps its own try/catch, so one query failing to close still lets the others close, and the order stays generic, generic2, generic3. I have to update the headers too: declare the new method on the context and drop both closeQueries declarations. Any other callers of the old names in other report classes still need a search. A test should force a report query to throw partway through and check that all three scratch queries end up closed and the error is still reported. A second test should check that a report still prints after the queries are closed.